A document whose background is set to a video only paints black: the background painter has no way to decode frames, so it falls back to a black fill. The background should show the video's frame for the current time, covering the area as an image background does.

Right now the background painter handles colour, gradient, image, sky and dynamic types. For a video background it does nothing, and the comment in `picture` admits that such a background stays black until frames can be decoded. Video decoding now exists through the decoder's shared instances, so I can look one up from the document's "backgroundvideo" attribute, resolved against the document file. A private static `backgroundVideo` helper in the header keeps this in one place. It returns null when the attribute is empty or decoding fails, and black then stays the correct result. The header needs `<memory>` and a forward declaration of the decoder.

Caching matters. The painter reuses `m_picture` when the key is unchanged, so I add the frame index at the given time to the key. Adding the raw time, as sky and dynamic do, would repaint on every tick even when the frame has not changed. Each frame goes through `NuvMaterial` so that `cover` crops it to the area exactly as an image background is cropped. A frame that comes back solid is skipped, which leaves black. Tests should check that a missing or broken file gives black, that two times inside one frame reuse the cached picture, and that a tile matches the same region of the full render.